When a calendar defines its own time zone, as a phone does with every event it sends, each event's start is converted in that file's private copy of the zone. A sync of thousands of events then works out the zone's offset changes again for each one. Starts should use one shared copy per definition, and importing a large single calendar must not get slower.

Today startOf takes icalcomponent_get_dtstart as it is. If the start is not a date, has no zone and is not UTC, it falls back to zoneOfProperty for Windows TZIDs. A zone the file defines in a VTIMEZONE therefore stays that file's own icaltimezone, and libical probably builds its offset changes separately for every parsed copy. The events code already solves this with inSharedZone. I'm moving it into the ical namespace so startOf can call it with the event's parent as the root. The events code and its test then pick it up from ical. The Windows-name fallback keeps working, because a TZID with no definition still leaves the zone null. I still need to check that inSharedZone copes with an event that has no parent.

Import is the catch. One imported calendar's events already share its zones, and looking up the process copy costs each event the definition's text. So importCalendar holds a ZonesSharedWithin guard for its root. The test should pin three things. Inside the guard, the imported calendar keeps its own zone. Another calendar with the same definition still gets the shared copy. After the guard ends, both resolve to the same shared zone.